Sound playback from entry text reports CD audio problems through a global message-box helper, separate from the rest of the content view's messages. The sound player should report them through the same message channel the content view uses for its other messages, so they are all handled consistently.

Today PlaySoundCode in this header takes only the book, the code and an owner HWND. For CD audio, PlayCdAudio and ShowCdError call the free function ShowViewMessage directly. Elsewhere the content view is being split into features (marks, media, navigation) that receive a ViewMessages object. ContentMedia already reports damaged pictures through messages.Show, and ImagePopup is given messages as well. The global gInMessageBox flag also no longer appears in the content window header, so the sound path is probably the last place still bypassing the shared channel.

I'll give PlaySoundCode a ViewMessages& parameter and include the header that declares it. It gets passed down to PlayCdAudio and ShowCdError, which then call messages.Show(owner, ...). The owner HWND stays. A reference rather than a pointer or a global matches how ContentMedia holds it, and every CD failure must report somewhere. Callers, probably ContentMedia's sound block, have to pass their messages. The return codes are unchanged: kSoundCdShown, kSoundBookFailed, kSoundPlayed. A test should check that each CD failure (open/set error, missing range, play error) shows at most one message through the passed object and returns kSoundCdShown.